The wide (256-bit) join-point update takes the body's rotation, position, velocity and angular velocity as separately built copies, even though this stage state already sits in the body's lane storage. The wide path should read that state directly from the body's lane. Results must stay bit-identical to the scalar law. The test should exercise the real body path rather than a hand-fed call.

Today CObj::UpdateJoinPoints builds pos, vel and omega through Position(s), Velocity(s) and Omega(s) before it checks WideLanesAvailable(). It also calls Rot(s), and then hands these copies to UpdateJoinPointsWide. The wide kernel then loads them into registers, loading the rotation rows from rot.m with a masked load for the third row. So the wide path pays for copies out of the lane storage that it could read itself. I'll pass motion_.Stage(s) and motion_.Lane() instead, and have the kernel gather each component from the lane runs with _mm256_setr_pd, zeroing the fourth lane. The scalar fallback still needs pos, vel and omega, so I move those reads below the wide branch.

The declaration, the kernel and the no-vector stub all change to the StageLanes/lane signature, and the header now needs the motion block include. The arithmetic order inside the loop stays as it is, so bit equality with the scalar law should hold. The test should now set the body's position, velocity, angle and angular velocity. It should then call body->UpdateJoinPoints(0) on the body's own joins and compare each worldOffset exactly against TransposedTimes(rot, localPoint). That checks that the lane gather matches what Rot(0) and the other accessors return.